Code from the platform's era calls BList::RemoveItem with a long, or another integer type that is not int32, as the index. Today such calls fail to compile: a literal 0 is ambiguous between the item and index forms. These calls should compile and remove the item at that index.

BList has two RemoveItem overloads, one taking a void* item and one taking an int32 index. When the argument is a long, or any integer type other than int32, neither overload is an exact match. For a constant 0 the compiler can treat it as a null pointer for the item form or convert it to int32 for the index form, so the call is ambiguous. Old code passed long indexes freely, because int32 was a long on the platform back then. Adding fixed overloads for long and the other widths would risk clashing with int32 wherever int32 is itself one of them.

So I am adding a single template restricted by enable_if to integral types other than int32. It takes priority as an exact match over the pointer conversion. It widens the value to int64 and forwards to the int32 form only when the value lies between 0 and INT32_MAX. Otherwise it returns NULL, just as an out-of-range index does. This stops a huge long or a negative value from wrapping into a valid index. For this I need stdint.h for INT32_MAX and type_traits.

A test should check that RemoveItem(0L) removes the first item, and that RemoveItem((long)-1) and an index past INT32_MAX return NULL and leave the list alone. It should also check that calls with int32 and void* still reach their own overloads.